The first-world generator writes its meshes, skeletons, textures and two scene files through its own local writers. It takes an Ogre plugin directory and a media directory on the command line. The scene files already refer to the sound files moss_rustle.wav, dew_drop.wav, dragonfly.wav, wind.wav and stem_creak.wav, but the generator never produces them. The generator should be callable with only a media root, like the shared generator tooling, and should write everything under it. That includes the sounds the first scene plays, so that a fresh build has every asset the scenes reference.

Today main checks for at least two arguments. It uses argv[1] to construct an Engine from the plugin directory and takes argv[2] as the media directory. Every output path is built by string concatenation: media + "/models/...", media + "/textures", media + "/scenes/...". Meshes go through writeMesh, which takes a file name and an optional skeleton name, and writeCreature decides from whether the skeleton has bones if writeSkeleton runs first. Textures are written by writeTextures(dir). Nothing writes audio, yet the soundsStarter block in the first scene names five .wav files as string literals.

Two needs drive this. First, there is now shared media-generation code, the MediaGen generator runner and its Ogre export helpers. That code owns the argument handling, the headless Ogre setup and the output root. Keeping a private Engine and a private plugin-directory argument duplicates it, and it gives this tool a different command line from any other generator. Second, the missing sounds leave the first scene pointing at files no build step creates.

So I turn main into a thin call to MediaGen::runGenerator and move the body into generate(const MediaGen::Output&). Inside, a MediaGen::HeadlessOgre replaces Engine. All paths go through out.path with paths relative to the media root, such as "models/x.mesh" and "scenes/first_scene.xml". writeCreature now takes the ogre instance and the output. It calls writeStaticMesh when the skeleton has no bones and writeSkinnedMesh otherwise. The skinned path gets the mesh path, the skeleton path and the skeleton's bare name, because the mesh must refer to its skeleton by name, not by the full path. I considered keeping the old local writers and only changing the arguments. I don't, because the export helpers live beside the headless Ogre they need, and routing everything through one Output keeps the directory layout in one place.

For sounds I add a writeSounds(out) in its own unit. Its header exports the file names as constants: SOUND_RUSTLE, SOUND_DEW, SOUND_DRAGONFLY, SOUND_WIND, SOUND_CREAK. The scene XML uses those constants, so the names written to disk and the names in the scene cannot drift apart. The start times stay as they were, computed by trackTimeAt on the flight. The dragonfly sound is still started twice, and wind and creak still share one time.

Other files must follow. The texture module changes from a directory string to an Output and writes under textures/ itself. It drops Picture and writePng for MediaGen::Image, with a small put helper that clamps each channel. Textures.h forward-declares MediaGen::Output instead of including <string>. The build rules probably need updating to drop the plugin-dir argument and to link the mediagen library; that still needs a look. Independently, the ladybird walk is reworked into an opening spiral measured as an angle about LADYBIRD_START. Its radius grows with the angle plus fbm wander, and the angle step is clamped by max(radius, 6) so the step never blows up if noise shrinks the radius.

A test should run the generator against an empty root and check several things. The directories models, textures and scenes should be populated. Each name in the first scene's soundsStarter should exist on disk as a file. Skinned creatures should get both .mesh and .skeleton files, with the mesh naming the skeleton by its bare file name. Static ones, which probably include the seed and the fern, should produce no skeleton. Running with the old two-argument form should be checked against whatever usage runGenerator reports.